Two problems with the month memo panel. First, it stays open when the user clicks the tab bar or a label. Those controls take no focus, so the memo field keeps the focus and the panel never closes. Any click elsewhere in the window should close it and save the memo. Second, saving fails with no word to the user. If the ledger file has no memo row for the month, or the write raises an engine error, the typed text is thrown away. The user should be told, and the field should not appear to hold text that was never kept.

Today MonthMemo installs an event filter on its own QPlainTextEdit and reacts only to FocusOut, saving or hiding according to the focus reason. That works when the focus actually moves. A click on the QTabWidget's tab bar or on a label moves nothing, because those widgets take no focus, so no FocusOut reaches the filter and the panel stays on screen. Save() has its own gaps. It returns at once when the recordset is at Eof. It also catches EngineError without doing anything, and the comment calls that a table without its row. Either way the user's text simply disappears.

For the clicks, I'll watch the whole application instead of the field, but only while the panel is visible. That means installing the filter on qApp in showEvent, removing it in hideEvent, and removing it again in a destructor so a destroyed panel never stays registered. In eventFilter, a MouseButtonPress on a widget in the same top-level window that is neither the panel nor inside it (checked with isAncestorOf) calls HideMonthMemo. The existing FocusOut handling stays for the cases where the focus really moves. Overriding mousePressEvent on the tab widget or on every label is not an option: it would touch many other classes and still miss new controls. An application-wide filter that is only active while the panel shows keeps the cost small. I have to filter on window() so that clicks in the calculator or another companion window do not close the panel. I also have to check isWidgetType before casting.

For saving, the panel needs a MessageBoxes reference, so the constructor gains that parameter, and Ledger must pass its m_boxes when it builds MemoFrame. Other callers still need a look. I'll split the row check into hasRow(), which treats an EngineError as "no table" and returns false. When there is no row and the text is empty, Save does nothing. When there is text, it clears the field, so nothing looks saved that is not, and shows an exclamation message that uses the group box title: the memo cannot be kept because the ledger file has no memo row for this month. An EngineError during Edit, SetValue or Update now appears as a critical box showing e.description().

One subtlety is that showing a modal box takes the focus away. That produces a FocusOut with ActiveWindowFocusReason, which calls Save again. Because the field was cleared beforehand, the second Save returns early on empty text, so there is no second message. In the write-error path the text is still there, though, so re-entry needs a look there.

Tests should cover these cases. Clicking the tab bar while the memo is open hides it and saves. A click inside the panel keeps it open. Typing into a month that has no memo row produces exactly one message and leaves the field empty. The tests should use a message-box double that actually goes modal, so the focus loss happens the way it does for a real user.